Several server test fixtures each carry their own copy of the same setup: they log on as the ZANTORIX owner, run a call and commit it, and read back a scalar from the embedded database. We want a single shared fixture so these suites stop drifting apart and new suites are cheaper to write.

Today AudPolServer derives from ::testing::Test and defines its own SetUp, which creates a session as ZANTORIX/zantorix and logs on. Its TearDown logs off. It also defines call(), which runs the line through runCall, always commits, and returns an empty string on success or the first line of the error message. scalar() opens the SQLite file directly. ServerRules has the same fixture almost word for word, plus a rows() helper. Keeping identical copies means a fix to one, such as the commit behaviour, can silently miss the others.

I'll move the union of these members, including rows(), the EmbeddedDatabase and the session, into a base class in tests/support/OwnerCalls.h under zx::test. Both fixtures then become empty subclasses, so existing TEST_F bodies keep calling call, scalar, session and database unchanged. The base must keep those members protected, and it must keep the same commit-after-call semantics. The existing tests, such as the Refusal cases and NoTableHandsOutADeletedKeyAgain, should pass unmodified, which pins down that behaviour carried over. Other fixtures that copy the same setup probably need a look too.